The guard-noise helpers, which fill a buffer with noise or add it to a double or float source, are tested today only loosely: one case checks that eight samples stay within the noise bound. Nothing pins their exact output, the generator state they leave, or how they handle lengths that are not multiples of four. Any reworking of these helpers for speed could then change the output or state without a test failing. I want a test that requires every length and every kind of source to match the generator sample for sample, to the bit.

Each guard-noise helper draws 64-bit words from tessGenStep and splits each word into four 16-bit fields. A field becomes a double as the field value times 2^-57, minus 2^-42. The noise is written into the output, added to a double source, or added to a widened float source. The one existing test, FieldsOfEachStepInOrder, only checks that adding noise to ones stays within 2^-42 of 1.0. That is a bound, not an identity. If the four-at-a-time body or the tail reads fields in the wrong order, skips the last partial step, or writes a sample past the end, that test still passes.

This matters because the block path is being made faster. The output narrowing is moving to packed SSE conversions, and these helpers are likely to be worked over in the same way. The contract has to be written down before that happens. The simplest statement of it is a plain scalar reference that runs next to the real helper. The reference calls tessGenStep once per started group of four, takes field i % 4 from the current word, and adds the field to the source in double precision. Checking against the closed form rather than a tolerance is deliberate: the point is bit identity. So I compare with memcmp, which also tells +0.0 from -0.0. That case can come up when a field is exactly 2^15 and the noise is zero.

Lengths need to cover 0, every remainder modulo four around the first few groups, and the edges of larger blocks: 63, 64, 65, 511 and 512. For each length I run all three sources: silence through fillGuardNoise, doubles through addGuardNoise, and floats through addGuardNoiseFloat. The float source should contain ordinary values and values near 1e-30. It should also contain a negative zero and a float denormal such as 1e-42f, which widens exactly and must not be flushed on the way in. The double source is the same data, widened, so one expected vector serves both.

After each call, the state's seed, lcg and hash must equal the reference's. A partial final group still consumes a whole step, and a zero-length call consumes none. The output buffer gets one extra slot holding a sentinel value, 123.0. That slot must survive every call, which catches a vector body that stores a full group past n.

Finally, addGuardNoise must work in place, with source and output the same buffer. A vectorized version that writes before it has read the whole group would break this, so the test runs it in place with a length of 13, which has a tail, and compares the result with the reference. No production code needs to change for this test. It adds only the cstring include for memcmp.